The database connection tests hold their own private helper for dropping root rights to an ordinary user, and they set up a read-only database by hand with a run of permission calls on the file and its two directories. Other tests that need to meet a read-only database, whether running as root or not, cannot reuse either piece. I want both to be shared test support, so that any test can take ordinary-user rights and make the test database read-only and reachable for every user with one call.

Today the test file defines OrdinaryUser in an anonymous namespace. When geteuid() is 0 it sets the effective group and user to 65534, it restores root in its destructor or calls qFatal, and canMeetReadOnlyFiles() reports whether the process is no longer root. It needs unistd.h only for this. The test readOnlyFileReadsAndReportsWrites then sets the database file to read for owner, group and others, adds ExeOther to baseDirectory(), and adds ReadOther and ExeOther to databaseDirectory(). The directory bits matter because after the switch to nobody the process must still be able to traverse the directories and open the file.

I am moving OrdinaryUser, unchanged, into a shared header, ordinaryuser.h, and including it here. That lets me drop the local class and the unistd.h include. The permission setup becomes a member of TestDatabase, because it already knows filePath(), baseDirectory() and databaseDirectory(). That is better than a free helper in each test. I call it makeReadOnlyForEveryone(). It keeps the exact semantics: the file gets an absolute read-only mode, and the directories keep their current bits with the extra ones added. It returns a bool that chains with &&, so the test can still QVERIFY a single call and the first failing step stops the rest, as the separate QVERIFYs did before.

Nothing in the test's behaviour should change. It should still pass both as root, where it relies on OrdinaryUser, and as a normal user. The header and the TestDatabase declaration need a short comment on what the method does, and the test build should probably pick up the new header. It still needs a look whether other test files could now drop their own copies.